When an archive install fails and its revert cannot take out the copy it was building (for example, the editing folder is swapped while the revert removes it), the install's holder then closes its handle. Today that close hands the half-done copy over as if it were the user's edit, and the asset stays open for edit with partial archive contents. That copy must never become an edit. The next opening of the asset should take it out, and so should the next start, which keeps it in the backups. Other assets' edits must stay untouched.

Right now `CloseHandle` on an install's handle follows the handover path: the asset stays open for edit and the copy becomes the user's to commit or revert. That is right after a successful install. But `Revert` can fail on an install's handle, for instance when the editing folder is swapped for a link during removal. In that case the copy holds only part of an archive's files, and closing the handle still hands it over. Nothing records that the revert failed, so `CloseHandle` cannot tell the two cases apart.

I'll have `Revert` mark the held handle when it fails and the handle carries an `installMark`. `CloseHandle` then checks that mark. It does not hand the copy over. It flags the handle as abandoned and makes its `holderGone` report true, so the install hold looks like one whose requester left without a word. It also notes a warning naming the editing folder. I could instead retry the removal inside `CloseHandle`, but the folder may still be swapped, and acting in it there is what the step hooks exist to prevent. I could also erase the handle at once, but then the install's hold on the copy is lost. Reusing the existing hold-and-holder-gone path lets the next opening or start do the cleanup through code that already checks folders.

Several places need to respect the new flag. A second `CloseHandle` on an abandoned handle must return `kNotFound`, not succeed. `DropHandlesLocked` must not put an abandoned handle into `endedEdits_`, because there was never an edit to report on. When `CheckInstallHoldLocked` finds the record gone or no longer open for edit, it ends the hold, and it must also erase an abandoned handle, since nothing else will close it.

The test should run both paths. It creates an asset through an install, writes a partial file into the copy, swaps the editing folder at the "revert.remove" step, and expects `Revert` to fail. Closing the handle once should succeed and closing it again should return `kNotFound`. On the opening path, `OpenForEdit` of the new asset should return `kNotFound` and `Find` should be empty. On the restart path, the asset should be gone and half.bin should be found under the backups. In both paths the copy must no longer exist, and the other asset must still be open for edit.